The analyser's signal processing currently needs the FFTW library just to take short real FFTs, in the late-reverberation suppressor and in the vowel spectrum code. That external dependency complicates building and packaging, and FFTW's licence terms may not suit the project. I want the analyser to build and run without FFTW at all. Both paths must give the same results as today: the same windowing, the same per-bin gains and spectral floor, the same band energies and cepstra, and the same overlap-add reconstruction. Accuracy may differ only at float rounding level.

Today `SuppressLateReverberation` windows each frame with a square-root Hann window and runs an FFTW real-to-complex plan into `bins` complex values. For each bin it compares the power with `echo` times the power stored `delay` frames back in the `history` ring. It then scales the bin by `gain / size` and runs the complex-to-real plan back into `frame` for overlap-add. FFTW is used only as a plain unnormalised DFT here, and the same holds in `VowelCepstra`. So a small in-house complex transform can replace it, provided that transform shares FFTW's scaling, so that powers and therefore the `echo` comparison stay numerically the same.

I will add twiddle precomputation and an in-place complex transform to the shared signal tools, as `FourierTwiddles` and `FourierTransform`. The twiddles are built once per call, outside the frame loop, as the FFTW plans were. I will not write a separate inverse routine or a real-only transform. For the inverse I conjugate the spectrum, run the same forward transform, and keep only the real part. Conjugating the output is not needed, because only `re` is read afterwards. The 1/size normalisation moves from the spectrum to the overlap-add line, where `re[i] / size` is weighted by the window. That is equivalent.

The real-input path loses FFTW's half-spectrum, so the full `size`-point complex spectrum has to stay Hermitian after the gains are applied. The power is still read from bins `0` to `bins - 1`, and the history stores the power before any scaling, as before. Each gain must also be applied to the mirror bin `size - b`. The condition `b > 0 && b < size - b` leaves DC alone, and for even sizes it also leaves the Nyquist bin alone, so neither gets its gain twice. A bin `b` that would be its own mirror is scaled exactly once. Whether `FourierTransform` needs `size` to be a power of two still needs a look. If it does, both callers' frame sizes have to satisfy that.

`VowelCepstra` changes the same way but only needs the forward power spectrum, taken from `re[k]` and `im[k]`, with `im` zeroed each frame. Apart from the two sources, the build files and any include or link of fftw3 elsewhere in the project probably need removing. I will search for remaining users before dropping the dependency.

Tests should pin down four things. First, the new transform should match a naive DFT on random input, with the same unscaled magnitudes. Second, with `echoScale` set to zero, `SuppressLateReverberation` should return the input reconstructed through the window overlap, within float tolerance. This checks the conjugation trick, the mirror handling and the 1/size placement together. Third, an imaginary residue check after the inverse would catch a missed mirror bin. Fourth, `VowelCepstra` output on a fixed signal should stay within tight tolerance of the values FFTW produced.